Capturing a screen region into an image buffer is slower than it should be, especially for wide, many-row regions. Putting an image back already goes through the vectorised row walkers, but capturing still copies one row at a time with a separate call per row. I want capture to be as fast as putting, with byte-identical output: the same short or long header and the same pixel rows at the same pitch. While here, the image header parsing should read each field directly, and the put path should not go through the exported header entry point on every call.

Right now GetImage writes the header (short or long), looks up the plain pixel-copy routine for the target depth through PixelRoutinesFor(bpp).copy, and then, under ScreenLock, loops from ay to by. For each row it calls that copy with w pixels, reading from ctx->line[y] offset by ax*bpp and writing to a row pointer that advances by pitch. That is one indirect call per row, and each call is a plain per-row copy that knows nothing about the SIMD tiers. PutImage, by contrast, picks a row walker that takes source and destination pitches and a row count, and has SSE2 and AVX2 forms.

The target's scanlines sit target_pitch apart, so ctx->line[ay] plus ax*bpp together with target_pitch describe the whole source rectangle. That means the PUT copy walker, which takes (src, dst, w, h, src_pitch, dst_pitch, alpha, param1, param2), can do the whole capture in one call. I pick PutCopySimd() when rt::CpuIdentify reports CPU_HAS_SIMD and PutCopyPlain otherwise, index routine[bpp - 1], and pass the screen as source, out + header as destination, ctx->target_pitch and the image pitch as the two pitches, -1 for alpha and zeros for the params, as a plain copy. I prefer this to vectorising the old per-row copy helper, because the walkers already handle tails and tier selection, and the capture gets those improvements for free. The cost is that correctness now depends on line[] being evenly spaced by target_pitch. I am relying on that, and it needs a look for any target whose line table is built some other way.

Edge cases: routine[bpp - 1] is only valid for 1, 2 and 4 bytes per pixel, so GetImage's earlier depth check still needs confirming. The h I pass has to equal by - ay + 1, the old loop's row count, and w must be the clipped width. Narrow widths below a vector fall to the walkers' own scalar paths, and the copy walkers write whole overlapping vectors only inside the row, so nothing should be stored past w pixels into the next row's padding or past the buffer end. That is worth checking against the copy tiers, not only the transparent ones being reworked alongside.

On the header side, ReadImageHeader memcpy'd the first word, then for the long form memcpy'd all five words into a small array. I replace that with a ReadWord helper and read each field at its offset (4, 8, 12, 16), keeping the negative-value checks on the long form and the short-form rules unchanged. These are bpp from the low three bits defaulting to target_bpp, width from bits 3 up masked to 0x1FFF, height from the top half, and pitch as width times bpp. The logic moves into an inline ReadHeader inside the anonymous namespace. ReadImageHeader becomes a thin exported wrapper, and PutImage calls the inline form so the compiler can fold it into the hot path.

Nothing else has to move for callers. The public signatures stay as they are. The other files' transparent walkers change in the same pass, with tails computed before the row stores and a masked-store path at 4 bytes per pixel in AVX2. That is separate from the capture, though both rely on the same walker table.

Tests should pin down that GetImage output is byte-identical to a straightforward per-row reference for each of 1, 2 and 4 bpp, for short and long headers. They should cover widths below, equal to and just above the 16- and 32-byte vector widths, a single row, and a region offset by ax so rows start unaligned. They should run under both plain and SIMD selection where possible, and check that bytes after the buffer end are untouched. A round trip of GetImage then PutImage should reproduce the region, and ReadImageHeader should reject a long header with any negative field.